A mobile user's SIP directory record can only read its external device through the intercom agent's per-id getters. That ties the directory to the whole agent: building a mobile record needs an agent pointer, callers decide "is this a mobile mirror?" by asking for that pointer, and tests need a fake agent just to read an external device list. I want a mobile record to be built from the external device list and an id, and to read that device live. Edits should show at once, also in group copies. When the device is removed, the record should still read sensibly.

Today SipDevice keeps two raw pointers, driver_ and agent_. Nearly every derived field goes through a FromSource template that takes two member-function pointers, one on qv::IIntercomProxy and one on IIntercomAgent taking the id, plus a fallback. Email has its own special case in SourceEmail. The mobile constructor takes an IIntercomAgent*, and Agent() is exposed. RefusalReason and SipDeviceList::Add use it to tell a mobile mirror from a bare record. The test for the mobile case builds a FakeIntercomAgent over an ExternalDeviceList only to hand it to the record. The agent is only a go-between for data that lives in the list.

I will put both kinds of source behind one read interface, ISipDeviceSource, with a driver-backed and an external-device-backed implementation. FromSource then takes a single member pointer and falls back when there is no source. I hold the source in a shared_ptr to const, so Copy() shares it with group members instead of needing anything rebuilt. The mobile constructor takes a const ExternalDeviceList& and an id, and the header must say the list outlives the record and its copies. I keep driver_ because callers still want the proxy itself. Since drivers also get a source now, "has a source" no longer means "mobile". A separate mirror_ flag behind MirrorsExternalDevice() replaces Agent() for that question.

The awkward case is an external device that is removed while records still mirror it. The lookup has to fail softly. I expect it to read as a mobile user with an empty secret, no alt camera, and state 1. The user name it already had should stay, so UpdateSipInfo still builds the same key. SourceEmail goes away with the agent getter; I still need to check that email lookups are covered another way. RefusalReason and SipDeviceList::Add switch to MirrorsExternalDevice(), and the agent's header should probably lose anything that existed only to feed the directory.

Tests should build the record straight from the list. One should edit the external device and check that the caller id, state and alt camera fields show in both the record and a Copy(). After removing the device, it should check the soft fallbacks and that the key after a domain change keeps the old user.